Several source files do not match the project's current formatting rules. Some lines are too long. Some short functions and case labels are split across lines where the rules would keep them on one. Lambdas passed inside brace initializers are indented in a way the formatter would not produce. Running the formatter over these files therefore produces changes. This adds noise to unrelated reviews and probably fails any format check. The files should be brought in line with the configured style. Nothing may change in how they compile or behave, and every message text must stay exactly as it is.

In this file the code is correct but laid out by hand. upperCode is three lines, although its single return statement fits on one line within the column limit. In nameProblem, the line that returns the "name must be 1 to … printable characters without blanks at its ends" message runs past the limit. The three validation tables, kCountries, kCurrencies and kCryptos, each pass a lambda as the last element of a brace initializer. Their bodies are indented as if they were ordinary function bodies, and a formatter disagrees with that. The other touched files have the same kind of drift: a for loop whose body overflows the line, an erase_if call wrapped differently from the style, and a switch in printHits where each short case is spread over several lines.

This is a pure layout fix, so I let the formatter decide every line break. I do not hand-tune any of them. That means accepting some results that look odd at first. kCountries and kCryptos get their arguments moved onto a new line with the lambda body indented under it. kCurrencies is shorter, so its lambda body stays aligned to the opening brace, deep to the right. I could rewrite the tables as named functions to get a nicer shape, but that is a code change, not a formatting one, and it would widen the review. Keeping the result byte-for-byte what the formatter produces is what makes future runs stable. In the same spirit, the switch cases in printHits collapse to one line each, because the configuration allows short case labels on a single line.

The string concatenation is the one place where a line break touches something users can see. I have to check that the break falls between the std::to_string(maxCharacters) operand and the following literal, and not inside a literal. I also have to check that the leading space in " printable characters without blanks at its ends" survives. The same care applies to the other error texts, such as "domain must be empty or a dot and two small letters" and "code must have 1 to 6 capital letters or digits". Those lines move sideways, but their content must stay identical. The conditions in the lambdas, with their size limits and character checks, must keep the same operators and bounds.

Beyond the files the formatter flags, nothing else needs to change. No headers, signatures or call sites are affected. If the formatter configuration itself is missing or older in some directories, that still needs a look, because a mismatch would cause this churn to come back.

No new test is needed. The right check is that the existing tests for name, country, currency and crypto validation pass unchanged, and that the formatter run over the tree reports no further edits. If a test asserts the exact nameProblem message text, it is a good guard that the wrapped concatenation still yields the same string.